The control library has no header control: nothing draws a row of column captions that the user can click or resize by dragging a caption's right edge. Ported forms that use one have nothing to map to, so list-style layouts with sizeable columns can't be built. I'd like a header control like the VCL one. It should have a collection of sections, each with text, a width held within a minimum and maximum, alignment, a click-enable flag and an owner-draw style. It needs section-click, section-resize and draw-section events. It should also answer the item-count and item-rect header messages, so code that queries section geometry keeps working.

The header currently ends with the date-time picker. There is nothing for column captions, so I'm adding a new control family rather than fixing an existing one. The shape follows the other VCL-style controls here. Items derive from TCollectionItem and report their own ClassName. A typed collection wraps TCollection with casting Add and Items, and the control derives from TCustomControl and overrides Paint and the mouse handlers.

THeaderSection holds text, width, min and max width, alignment, AllowClick and a style that is either hsText or hsOwnerDraw. SetWidth clamps into the MinWidth..MaxWidth range. That is what lets a drag past the minimum stop cleanly instead of collapsing the section. Left is computed by summing the widths of the preceding sections rather than being stored, so Right is simply Left plus width and cannot get out of step after a resize. THeaderSections keeps a back pointer to its control. GetOwner returns the control for the streaming and naming paths, and Update is overridden so that changing a section repaints the control. The setters besides AllowClick go through that path; AllowClick only affects input, so it can be a plain assignment.

For messages I'm defining HDM_GETITEMCOUNT and HDM_GETITEMRECT, answered in Dispatch. With HDM_GETITEMRECT, WParam is the section index and LParam points to a TRect to fill. Answering through Perform, instead of only exposing methods, keeps ported code that talks to headers by message working. An index out of range should return 0 and leave the rect alone.

Mouse handling runs off SectionAt. It returns the section under X or -1, and can also report whether X lies on that section's right edge. A press on an edge starts sizing: I record FSizing, FDownX and FStartWidth. MouseMove then sets the width to the start width plus the drag distance, letting SetWidth clamp it. A press elsewhere records FPressed if that section allows clicks. On release, sizing fires OnSectionResize. A press released over the same section fires OnSectionClick. Both indices reset to -1 afterwards. The edge check has to favour the boundary: at an X that is exactly one section's Right and the next one's Left, the press must resize the left section rather than click the right one. Paint draws each section's text with its alignment, or calls OnDrawSection with the section rect and its pressed state when the style is hsOwnerDraw.

The test should add two sections of width 80 with MinWidth 20. HDM_GETITEMRECT for index 1 must return 1 with Left at 80. Clicking at X 100 should report a click on the second section. Pressing at 80, dragging to 20 and releasing should then resize the first section down to 20, exactly its minimum, so the second section's Left becomes 20. The events should come out as exactly the click followed by a single resize, which also checks that the drag doesn't raise a click. Using non-ASCII captions checks that text comes through unchanged.